The write step follows folders under the work directory even when one of them is a link. Its source folder, or the responses archive folder when archiving is on, can point somewhere outside the work tree, so responses get read from or archived to an unintended place. The step should refuse such folders with its usual errors and write nothing through them.

Today WriteStep::init only checks that the source folder's text is long enough and that it is accessible, and that the target is long enough and accessible. It never checks whether any part of these paths under the work directory is a link. Handle then makes the archive folder with CreateOwnDirectory and writes the work object there. The other steps (send, transform, validation, and the base init) now refuse link folders through LinkedInWorkTree on AbstractStep. So I use that helper here too rather than checking links by hand. A source folder that is a link fails the same way an inaccessible one does: code 23 with catalogue text 50. The archive folder is checked only when GetArchive() is set. A link there raises code 7 with text 34, the same error as a bad target folder, so users see familiar messages.

The init check alone leaves a gap: the archive folder could become a link between init and Handle. So in Handle I create it with CreateDirectoriesBelow(GetWorkDir()), matching the other callers, instead of CreateOwnDirectory. Tests should pin down four cases. Init throws 23 when the source folder is a link. It throws 7 when the archive folder is a link and archiving is on. It passes when archiving is off even with that link. Handle still creates a missing archive folder below the work directory.